Games that use extension packages cannot run their extension functions. The runner never prepares the packages, never runs their init or final functions, and never dispatches calls to them. Error messages also name every such function only as "<extension function>". Extension calls should work like built-in calls, with their real names shown in errors.

Right now RunnerScriptHost inherits the base ScriptHost defaults for extensions. FindExtensionFunction returns -1, ExtensionArgCount returns -100, and CallExtension is left as the default. Runtime::FunctionName hard-codes "<extension function>" for any id at or above kExtensionIdBase. The Runner has a "Preparing extension pacakges" step with no function behind it. I will give the Runner an ExternalFunctions and an ExtensionRuntime, owned next to the runtime. PrepareExtensions will set the DLL search folders and prepare the packages. Init functions run after the library init code, and a failure there is fatal. Final functions run and externals are freed in CleanUpGame.

The host overrides should stay thin forwarders to runner_.Extensions(). Lookup and calling belong in ExtensionRuntime, not in the host. For naming, I will add a virtual ExtensionFunctionName with the old placeholder as its default. That way other hosts keep today's text, and FunctionName subtracts kExtensionIdBase before asking the host. Tests should check lookup by name, argument count, and that a failing call reports false. They should also check that an error names the real function.